The `gsd` command writes a GSD file from a project without checking the two PROFIBUS byte counts in pargen.xml (input and output). If either count is one the device cannot accept, the tool still emits a GSD file that describes a configuration the device will reject. The `image` command already refuses to proceed in this case unless `--force` is given. `gsd` should refuse in the same way, print the offending findings, and fail. `--force` should be accepted by `gsd` as well and write the file anyway. The usage error for `--force` should name both commands.

Right now `Gsd` resolves the project directory and calls `gsd::WriteGsdFile` straight away. It ignores the error stream and never looks at pargen.xml. In the command table, `gsd` has `takesForce` set to false, so `UsageProblem` rejects `--force` with "--force applies only to image". The GSD file carries the PROFIBUS input and output byte counts from pargen.xml. An out-of-range value therefore passes silently into a file meant for the master configuration, while `image` stops on the same values.

I want `gsd` to reuse the findings machinery that already exists rather than add a separate range check for the two fields. That keeps it consistent with `image`. I'll load pargen.xml as a `documents::DocumentFile` through `base::ProjectFile(projectDir, base::kPargenFileName)`. I'll run `check::AddSettingsValueFindings` into a `check::ProjectCheck`, then keep only the findings whose target field is `documents::pargen_xml::kProfiNbIn` or `kProfiNbOut`. Running the full project check would be wrong here. Other settings problems have nothing to do with the GSD output and should not block it. If anything survives the filter, I print it with `check::FindingsText` to `err` and return `kFailed`. Otherwise the file is written as before. When `args.force` is set, the check is skipped entirely.

For the surrounding changes, the `gsd` entry in `kCommands` gets `takesForce` set to true, and the usage message becomes "--force applies only to image and gsd". The headers for project files, device value findings and the document schema need including. The usage text, probably in cli/usage, likely also describes `--force` and still needs a look so it mentions `gsd`.

Tests should cover four cases. First, a project whose PROFIBUS counts are valid writes the GSD and returns `kDone`. Second, an invalid input count or an invalid output count fails with `kFailed`, writes the finding text to `err`, and produces no GSD file. Third, the same project with `--force` writes the file. Fourth, an unrelated invalid setting in pargen.xml does not block `gsd`. I also need to check what happens when pargen.xml is missing or unreadable, and whether `DocumentFile` handles that gracefully.